When the server sends an overlong line, the two protocol errors from the line reader are built by gluing Spanish fragments around the limit number. Translators can't handle that, so users see them only in Spanish. These messages should be translatable whole, like the other network and NNTP errors.

Today `Lineas::Siguiente` throws `errnum::kProtocolo` in two places. One is when the unterminated pending data exceeds `maxima_ + 1`, where the extra byte allows for a CR of a line end still to come. The other is when a complete line, minus its CR, exceeds `maxima_`. Both build the text by concatenating Spanish pieces around `std::to_string(maxima_)`, so no catalogue entry can match. I'll use the same approach as the NNTP and IMAP code being converted alongside: a whole sentence with a `%s` placeholder passed through `Traduce` and then `Formatea`. That lets a translator move the number. Translating the two halves separately would still freeze the word order.

The two messages differ: one ends with "sin terminarla" and the other doesn't. They must stay two distinct catalogue keys, with wording identical to today so existing Spanish output doesn't change. The limits and the `buscado_` bookkeeping stay untouched. The file needs to include `core/traduce.h`. A test should check that, with no translation loaded, each overflow case still produces exactly the previous Spanish text with the limit filled in.